Locale data today comes only from the ICU data linked into the program. That is one block of tens of megabytes, and reading a single locale's data makes neighbouring pages resident too, which inflates memory use. A process should be able to read locale data from separate per-item files in a folder first, and fall back to the linked data for anything the folder lacks.

At present the locale code includes only uloc.h from ICU and never tells ICU where to look for data. So every lookup goes to the linked data block. Its pages sit next to each other, so touching one locale's entries pulls unrelated pages into memory. ICU already supports reading data from a directory before the common data. u_setDataDirectory takes the folder, and udata_setFileAccess with UDATA_FILES_FIRST selects that order. Items missing from the folder still come from the linked data, so a partial folder is fine. I'm adding a static preferDataFiles on Locale that takes the folder and calls those two functions. That needs putil.h and udata.h. I'm not replacing the linked data outright, because the fallback is the point.

Timing matters. ICU reads the directory and the access mode when data is first loaded. That makes this an early, process-wide setting, so the header comment must say to call it before any locale data is read. The folder uses ICU's own layout, e.g. <folder>/icudt72l/en.res. The status from udata_setFileAccess is ignored. That is probably acceptable, but I should check it. A test should place an en.res in a temp folder, call this first, and check that a locale lookup still works. It should also check that an item not in the folder still resolves from the linked data.